Today the ELF reader reports only the basic facts of a file from its first bytes: class, byte order, machine and so on. It cannot say which shared libraries a program needs, or which symbol versions it expects from each of them. It also cannot say which versions a library defines. We want to find programs that would fail to link against the C library an image ships. For that, the reader has to expose this dynamic linkage of a whole file, and it needs tests that check it against real binaries.

ElfRead looks only at the header, so it cannot answer whether a program's needed libraries and symbol versions are met by what a box's root provides. I am adding a pure ElfLinkageRead in the header. It returns whether the dynamic section was found and read whole, the DT_NEEDED names in order, the needed versions keyed by library file, and the versions a library defines. The dynamic table gives addresses, not offsets, so it maps them through the PT_LOAD segments. Every string and record is checked against the buffer size, and on any overrun it returns with read still false. Static programs and truncated buffers need no special case and simply come back unread.

For the test, a synthetic ELF would be easy to get subtly wrong. I would rather use what the test process really has: /proc/self/exe, and the libc.so.6 it actually mapped, found by scanning /proc/self/maps for the path. The test should pin down several things. The program must be read and must list libc.so.6 as needed. It must have a version-needs entry for libc.so.6. Every version it needs from libc must start with GLIBC_ and appear among that library's defined versions. This works on any glibc host, whatever the exact versions are.

I also want one negative check: the same program cut to 100 bytes must not be read. That covers the bounds handling without crafting input. The test needs std::find, so the test file must include algorithm.